When maintenance puts a new database file in place of the live one (after a compaction, or when restoring), its last steps do not go through the same folder calls as the rest of the work. Those steps are removing a stale -journal, -wal or -shm file beside the target, then renaming the new file into place. A fault at one of them cannot be injected the way faults are for every other step, and when one does fail, the report lacks the system's cause. I want every step of the replacement to be testable with injected faults and kills, and failures reported with the real cause.

Today replaceDatabaseFile deletes each stale journal with QFile::remove and returns a generic "could not be removed" message, without the errno. It then hands the swap to platform::replaceFile. Neither path goes through platform::Folder. A fault harness that works at the folder-call level therefore never sees these steps. A test that faults or kills the program "at every folder step" would skip exactly the moment that matters most: the live file is about to be replaced, or stale journals are gone but the rename has not happened yet.

So I will open a platform::Folder on the target's folder and do everything by name inside it. That means checking with kindOf whether each stale sibling exists, removing it with folder.remove, and moving the new file in with folder.rename. Errors then come back as a Done carrying the system cause, which I turn into an error naming the path. This works only if the work file lies in the same folder as the target. The callers already build their work files beside the file they replace, so I check that up front and refuse otherwise instead of silently renaming across folders. For KeepTarget I copy the existing target's permission bits onto the new file before the rename. I still need to check what replaceFile did for the other Permissions values and whether any of them needs more than leaving the new file's own bits. Afterwards I fsync the folder. A failed flush leaves the rename done but not yet certain on disk, so there is nothing to undo and nothing worth failing over.

The tests should fault each folder call in turn with an errno, and kill the program at each one. After each run the folder should hold either the old database or the new one, judged by its categories and item count. No work files should be left over, and nothing else in the folder should change.